Searching frequencies and delays for all 117,480 triples (terni) is needed, both in the GUI and from quintaro-cli's new "terni" command. Today the period walk always covers every selected wheel together. A triple search that does so builds per-column tables too large for the processor's cache. The walk must be able to serve one wheel at a time so such a search stays fast.

Today percorriPeriodo collects every wheel whose Ruota_Selezionata entry is -1. It then hands each record on those wheels to the callback and counts draws per column. A triple search keeping tables for all columns at once would outgrow the cache. So I want the caller to be able to walk the period once per wheel. I am adding an optional soloRuota parameter that defaults to 0, so existing callers for numbers and pairs keep the current behaviour. When it is 1..10, the wheel list keeps only that wheel, and only if it is also selected. An unselected wheel yields an empty walk rather than being forced in. The counts then cover only that wheel's column and column 0. This is simpler than a separate walker, because the period bounds and progress reporting stay shared.

A caller that loops per wheel must not sum column 0 across passes blindly. That still needs care in the triple search. Tests should check three things. With soloRuota 0 the results match today's. A selected single wheel gives the same counts for its column. An unselected wheel gives no records.